The synthesis loop test checks convergence for both reactors. It does not check what happens when the iteration cap sits one below the call that converges. That run should report the cap's error code, 11, with every stream entry set to -1.0, even if the same call would have reported convergence. Without such a test, the order in which the cap and convergence are checked could change unnoticed.

The BothReactorsCloseTheLoop test runs a SynthesisCase for each reactor choice, then checks the energy duty and a -1.0 marker. It never exercises the iteration cap. In the loop model, the cap is tested before convergence, so a cap equal to the converging call minus one yields error 11 and streams filled with -1.0, and the convergence on that call is ignored. The synthesis loop probably behaves the same way, and that ordering is easy to break without a test that pins it.

Inside the per-reactor loop, I'll build a second SynthesisCase. I set param slot 41 to the reactor and slot 3 to state().synthesis_loop.NCALL − 1, read just after the converging run so it reflects that run's call count. Then I expect error_flag 11 and a streams vector of 25×11 entries, all -1.0. This mirrors the loop-model test, so no other code needs to change for this file.